Two test fixtures set up the same small one-gate track session by hand, and their teardowns have drifted. The session tests' teardown leaves the track list and messages behind for later tests. Both fixtures should share one setup and one full teardown.

TrackCommands and SessionTest both derive from test::TrackFolders and repeat the same steps. Each closes the log, resets settings and clears messages. Each writes the minimal track with one starting gate, points the startup lists and track::set_track_list at the "Mini" folder, and creates the physics world. The teardowns differ. TrackCommands also resets the track list to empty and clears messages. SessionTest does neither, so it leaves state behind for whatever test runs next.

I'm moving all of this into a MiniTrackSession class in zv::test, in its own header, and using the fuller teardown as the common one. Both fixtures then derive from it, and only their own helpers, such as load() and log_text(), stay in them. The test namespace needs app:: qualifiers. Helpers that use tmp_ or k_folder still resolve through TrackFolders. Other suites that copied this setup probably need checking as well.